Link cells in the data grid do not behave consistently. Only whole link columns count, so cells that a cell styler marks as links are missed. Empty link cells, which open nothing, are treated as links anyway. In the highlighted row, the link's blue-on-white look is lost or incomplete. Every cell that is a link should show blue text on a white background, including in the selected row.

Right now DBGridDelegate::paint asks the column whether it is a link, and only when the row is selected. It then clears the selected state, sets the text color to blue, fills the rect white and hands off to QStyledItemDelegate::paint. That misses styler-marked links and empty cells. It also lets initStyleOption pull the styler's background and the row look back in, so white is only a fill underneath and not the brush the style draws. The model now answers DataSetModel::LinkRole with the full rule (link column or styler flag, non-empty text), so the delegate should ask the index for that role instead of the column.

I will build the option myself. I call initStyleOption, clear State_Selected, set backgroundBrush to white and the text color to blue, then draw CE_ItemViewItem through the widget's style, falling back to QApplication::style(). This now covers link cells in every row, not just the selected one. The grid test should check three things: a link cell in the selected row has a white pixel near its corner, a plain cell in that row is not white, and some blue pixels show in the link cell.